When a message box, input box, file dialog or colour picker opens from a secondary window, such as the summary window after "Write Summary", it is centred on the main window and not on the window that asked. When it closes, the keyboard does not go back to that window. A keyboard-only user then has to hunt for focus before pressing the next button, for example "Done". Every prompt should stand over the window that raised it, and closing it should return activation and focus to the control that had them before.

Today every prompt in WidgetPrompts (message, input, openFile, saveFile, chooseColour) is parented to m_parent. That is the single window set through setParentWindow, and at start-up it is the main window. So a QMessageBox or a QFileDialog raised from a modal dialog such as the summary window gets the main window as its parent, not the dialog. The box is placed over the wrong window. When it is dismissed, Qt hands activation to that parent or to whatever the window manager chooses, not to the dialog the user was working in. The focused control is lost, and for someone driving the program by keyboard or screen reader that is a real break.

The parent should be the window that asked. I could thread a caller window through every UserPrompts method, but that changes the interface and every call site, and the fake prompt classes in the tests would all need the new argument too. The application already knows the answer. If a modal widget is active, it is the asker. Otherwise the active window is. Failing both, m_parent is still a sensible fallback. I'll put that order into a small askingWindow() helper declared in the header, and update the header comment so the contract reads correctly.

Choosing the right parent alone may not restore focus reliably, because native file and colour dialogs and platform quirks can leave activation elsewhere. So I also want a small RAII guard. It records QApplication::focusWidget() before the dialog opens. On destruction it activates that widget's window and sets focus back. It holds the widget in a QPointer so that a control deleted while the box is up is simply skipped. It also checks isVisible, so that focus is not forced onto a hidden window. I construct the guard before the dialog in every method. In saveFile it goes after the option setup but before the call. If no widget had focus, the guard does nothing.

Edge cases: if nothing is active, for example while start-up is still showing only the logo, askingWindow falls back to m_parent. That is probably why the logo handling also changes, so that it no longer stays on top and blocks prompts. The guard relies on the box being shown modally inside the call, which holds for exec and for the static getters.

A test should use the real WidgetPrompts for message boxes behind a scripted save path. It should open the summary window over a shown main window, press Space on cmdWriteSummary, and find the active modal QMessageBox titled "File Written Successfully.". It should check that the box's parent is the summary window and then accept it. After that, the summary window must be active again, cmdDone must have focus, and pressing Space on the focused widget must hide the window.